A free-space wipe currently stops as soon as the file system refuses another whole chunk, so some free space is never overwritten: the last clusters too small for a chunk, the free blocks the file system keeps back from ordinary files, the directory entries and file records that still hold the names of deleted files, and the blocks the temporary directory itself used. Old data can survive in all of these. The wipe should overwrite these remnants with every pass of the chosen method and report how much reserved space it overwrote. A cancelled run should skip this extra work.

Today Execute builds the passes, calls FillFreeSpace and then removes the temporary files. FillFreeSpace treats the volume as full once fileTooBig comes with fileSize == 0, meaning a file cannot even start a chunk. Whatever is still free below one chunk is never written. Blocks that no file may use stay untouched as well, along with freed directory slots and file records. Once the files are deleted, the clusters of our own temporary directory are free again, still carrying our names.

For the tail, I add FillTail, which runs only when the fill ended with the volume full and not cancelled. It creates one more file under the next counter name and grows it through writeRepeated in 4096-byte pieces, then in 512-byte pieces, until a write returns nothing. Each further pass then overwrites the file from offset 0 to its length, with a flush between passes. If the directory entry cannot be created, or the file stays empty, it returns without counting anything. A nonempty tail file counts in m_filesCreated, but not in BytesWritten, which counts whole chunks. A short rewrite throws a WipeError naming the file, the same way the main fill fails.

The reserved blocks have to be found while our files still occupy everything else. At that moment the only free blocks are the ones the file system held back. So surveyReserve runs before RemoveTempFiles, and overwriteReserve runs after it and writes only the blocks from that survey that are still free. Surveying after removal would mix in every block we had just freed. Raw device access is hidden behind a ReserveBlockWriter, injected through setReserveWriter in the same way setFileOps injects WipeFileOps, so tests can supply a fake. reserveBytes reports the amount overwritten. When the survey finds nothing, probably because there is no raw access, sweepFreedDirectory covers the freed directory instead. It relies on these file systems handing out the lowest free clusters first.

Free directory entries and file records are handled by overwriteFreeEntries while the volume is still full. It creates empty entries through takeFreeEntries until a directory accepts no more. The file-ops interface needs three new methods: keepsRecordsOnDisk, which is false for tmpfs and ramfs where nothing persists; listDirectories, which skips links and other devices; and createEntry with exclusive create. Their defaults list nothing and return kNotSupported, so systems without an implementation simply skip this step. Execute resets m_reserveBytes and m_frozenSeconds at the start of each run.

Tests should pin down several things with a fake disk. The tail runs only after a full volume. An empty tail file is neither counted nor left behind. Every later pass rewrites the tail over its whole length, and a short rewrite fails the run. Cancelling skips the entry, survey and reserve steps. The reserve writer receives only the surveyed blocks still free after removal. The sweep runs instead when the survey comes back empty.